Linux file and folder names may contain "\" and ":", and both of these separate parts of the program's drive-letter paths. Today a name such as "a\b.zip" or "x:y.EXE" on a mapped disc shows up with its separator intact. The program then reads it as two components, or as a drive, and cannot reach the file. Such names should show as U+F05C and U+F03A, which is how Cygwin and WSL show them. The program should be able to list these files and open them by that shown name.

PathMapper::toNative currently encodes the whole tail after the drive with encodeFileName and then swaps every "\" for "/". toProgram does the reverse: it decodes the tail with decodeFileName and swaps "/" for "\". A native name with a literal backslash therefore becomes a path separator in the program path. A name with a colon reads like a drive spec. Neither form maps back to the real file. The fix belongs at the level of a single name rather than the whole path. I am adding programName, which is decodeFileName plus mapping "\" to U+F05C and ":" to U+F03A, and its inverse nativeName. toNative then splits on "\" and maps each component through nativeName. toProgram walks "/" boundaries and maps each component through programName. Only the real separators get translated.

Mapping per component is the reason I do not just extend the string replace. Once the whole tail has been decoded, a mapped separator can no longer be told apart from a real one. There is also a known loss: a native name that really contains U+F05C or U+F03A comes back as "\" or ":". I am accepting that, since Cygwin and WSL make the same trade, and I am documenting it in the header. Empty components, for example from a trailing separator, stay empty in both directions.

Every other caller that converts a single directory entry has to switch as well: nameMatching, programPathExists, DescriptionFinder, the wildcard filter, joinPath and TDirTree. Otherwise lookups and displayed names will disagree. joinPath's pure-ASCII fast path must also exclude "\" and ":". A test should create "a\b.zip" and "x:y.EXE" with a side text. It should then check that clicking "d:\a\uf05cb.zip" reaches the archive and "d:\x\uf03ay.EXE" shows its description.